The print status window currently stays on top of every window on the desktop, including other programs, and any dialog that appears while it is open (a missing-file message, the next print dialog) can end up hidden behind it. It should stay above the main window only, move with it, and let such dialogs appear above it.

TfrmDruckStatus sets its window flags to Qt::Tool plus Qt::WindowStaysOnTopHint plus the customize, title and close-button hints. The stays-on-top hint makes it a global topmost window, so it floats over unrelated programs. It also sits above dialogs that open while printing runs, such as a missing-file box or the next print dialog, because those are ordinary windows that belong to the main window. What I actually want is for the window to belong to its owner. A Qt::Tool window created with a parent already gets that: it stays above the owner and goes with it. So I drop WindowStaysOnTopHint and keep the rest: the tool type, the title, the close box, and the fixed size taken from the design.

I also need to check that the constructor's owner really is the main window, since without a parent a tool window would just float freely. The same thinking applies to the PDF window, which becomes a dialog-type window so that it too is tied to its owner. The message-box service treats every stays-on-top owner specially, not only the splash. That branch no longer applies to this window, so message boxes are now parented to it normally. A manual test should confirm three things: the status window stays above the main window, it does not float over other applications, and a message box opened during printing appears in front of it.